An attachment can be left on disk with no record of it if the process is killed between creating its file and writing that file's line to the pending journal. The next start's sweep cannot see the file, so it stays behind as an orphan in the download folder even though its mail was never committed. Every file the store creates for an uncommitted mail should be listed before it appears, so that a later sweep can clean it up. The sweep must still never delete a file that another worker or process owns, even one whose name this run tried first.

Today `AttachmentStore::save` picks a candidate name, opens it with `QIODevice::NewOnly`, and only after that open succeeds calls `Journal::note` with the mail id and absolute path. The ordering was chosen so that a name taken by another worker is never recorded as ours. The cost is a window after `open` has created the file and before `note` has written its line. A kill in that window leaves a real file that no journal line points to, and `Journal::sweep` only looks at listed paths, so that file is never removed.

To close the window I want to note the path before the file exists. That brings back the problem the old ordering avoided: `NewOnly` can fail because someone else already holds the name, and then the journal claims a file that is not ours. Opening first and noting straight away cannot work, because there is always a gap between the two steps. A journal format that records only successful claims has the same gap. So I add a way to take a claim back: `Journal::release(path)` writes a line made of a tab followed by the path, with no id. `save` calls it whenever the `NewOnly` open fails, whether it then tries the next name or gives up with an error. If `note` itself fails, `save` now returns before any file is created, so there is nothing to close or remove.

`sweep` has to read the journal in order and honour these lines. A line whose tab is at position 0 takes the path back out of a `QHash` that maps path to owning mail id. A line with an id puts the path back in or replaces it. The order matters. If a name is noted, released, and later noted again by this journal, the path must end up ours, and a single pass that lets later lines win handles that. Lines with no tab or an empty path are skipped. The old `tab <= 0` test has to become `tab < 0`, or release lines would be thrown away. The ids to look up in `mailInfoTable` are then collected from the hash's values, so only mails that still own a path get queried. The removal loop walks the hash, and duplicate lines for one path now collapse into a single entry.

For edge cases: `release` does nothing if the journal is not open, or if the path contains a newline, because a newline would split the line. It also does not check what `write` returns, unlike `note`. The header needs the `release` declaration, and this file needs `QHash` included. The comment in `save` has to explain the new ordering, because the old comment states the opposite reasoning.

The test should put a file named `same.bin` in a mail folder with no journal active. Then, inside a `JournalScope`, it saves the same name for the same folder, which has to come back as `same (2).bin`, and also saves a second file for a mail id that is committed in an in-memory `mailInfoTable`. `sweep` should return 1. It should remove only the uncommitted file that this journal actually made, leave the other worker's `same.bin` and the committed file in place, and delete the journal file afterwards.